The form reader decides whether a line inside a field's value is a new label by comparing its separator style with that of the message's template labels, but it only tells a plain colon ("Name:") from a colon with a blank before it ("Nom :"). Forms that use the full-width colon ("名前：") or another separator ("Name => Ann", "a | b") are all lumped in with the plain colon. As a result, a line such as "Note: ..." in the value of a Japanese or arrow-style form is wrongly split off as a new field. Foreign-style lines should stay in the value for these forms too.

Today `ColonStyle` keeps two counters, `spaced_` and `tight_`, and `spacedColon` checks only whether the first ASCII colon has a blank before it. Any line without an ASCII colon, including one using the full-width colon U+FF1A (UTF-8 EF BC 9A) or "=>", therefore counts as tight. In a form whose labels all use "：", each label raises `tight_`, so a later "Note: text" in a value also reads as tight, matches the majority, and is accepted as a label. The comparison also uses `line`, while what matters is the text as the mail shows it. That is probably `formLine.text`, but I still need to confirm how it differs from `line` in `read`.

I'll replace the pair with one counter per style in a small array: tight, spaced, full-width, and other. The "other" style covers "=>", "->", " = " and " | ". The style is set by whichever separator appears first, so "Time => 10:00" counts as other and "Time: 10:00 => x" counts as tight. A line with no separator at all falls into other as well. `note` is only called when an entry was recognised, so that fallback mainly matters for `isForeign`. `isForeign` becomes: this line's style has a count of zero, and some style has a count of at least two. With two styles this is the same as the old rule. With four, any dominant style is enough, which is the point. An array indexed by an enum is simpler than adding more named counters and more pairwise comparisons. The call site in `FormReader::read` then passes `formLine.text` to both `note` and `isForeign`.

Tests should cover several cases. In a full-width-colon form, an ASCII "Note: ..." line inside a value stays part of that value. In an "=>" form, a colon line inside a value stays put as well. The existing spaced-versus-tight behaviour must still hold. A foreign style is still accepted while fewer than two labels of any style have been seen, and a line whose style matches the labels is still read as a label.